Decoding a large file with the command-line tool gives no sign of how far it has got, so a long run looks hung. The decode command should show progress while it works, in the same way as encoding, and leave no leftover meter text behind when it finishes or fails.

Today decode builds a jx::Context with a zero-seeded Rng, calls decode_file straight away, and prints only the error's detailed_form on failure. Nothing is reported while the file is being read. Context now has an on_progress callback that receives the number of input bytes consumed after each chunk, and encode already drives a jxcli::ProgressMeter from it. So decode should do the same. I create a meter for the input name, and only when meter.active() is true do I wire on_progress to meter.update. That way a non-interactive run probably gets no output at all and pays no callback cost. The lambda captures the meter by reference, which is fine because the meter outlives decode_file.

The one ordering detail that matters is to call meter.clear() right after decode_file returns and before printing any error, so that the error text does not land on top of a half-drawn meter line. This has to happen on both the success path and the failure path. A test should check that a failed decode still prints exactly its error line. It should also check that with a non-terminal output there is no progress text.